The startup code spells out every refused command line as its own error call with its own format string and its own return. Adding a new refusal means copying that block again, and the speed message has to escape its percent sign as "%%" while the others do not. I want the refusals handled in one place, so each reason is a plain sentence and adding one is a single entry. The printed text and the exit status must stay exactly the same. The speed and listen-address refusals should also get transcript test coverage, which they do not have today.

Today `kelvra_main` scans the command line with `cmdline_Scan` and switches on `cmd.action`. HELP calls `showhelp()` and returns 0. Each refusal (MISSING_DIRECTORY, UNKNOWN_SERVO, UNKNOWN_ZENTRAK, BAD_TIME, NOT_A_TIME, BAD_CHANNELS, BAD_FRAME, BAD_LISTEN, BAD_SPEED) calls `showerror` with a full "Error : ..." format string and returns 0; all but MISSING_DIRECTORY end it in ": %s\n" and pass `cmd.word`. The four run actions, CAPTURE, REPLAY, DEMO and STUDIO, break out of the switch and go on to read the options. Every refusal shares the same prefix and the same return, and all but MISSING_DIRECTORY share the same word suffix, so nearly all of each case is repeated. Because every message is a format string, each one has to be read for stray format characters; the speed message already needs "%%".

I plan to pull the reason text into a small function in an anonymous namespace. It maps an action to the sentence that follows "Error : ", or to null for HELP and the run actions. The main function then handles HELP first and, if there is a reason, makes one `showerror("Error : %s%s\n", ...)` call and returns 0. The reasons become data passed through `%s`, so the speed text can hold a plain "%" and still print "(10 to 400 %)" as before. I will keep a switch with no default rather than a lookup array indexed by the enum. That way the compiler can probably still warn when a new action is added and left unhandled, and the code does not depend on the enum's numeric order.

MISSING_DIRECTORY is the odd case. Its message has no offending word, and `cmd.word` may well not be set for it, so I pass an empty string instead of `cmd.word`. The sentence "Missing script directory !" then ends the line exactly as it does now. Every other reason ends in ": " and is followed by the word, which gives the same bytes as the old format strings. HELP has to be tested before the refusal check, because the function returns null for HELP and HELP is not an error. The run actions also return null, so they fall through unchanged to `overwrite = cmd.options.overwrite` and the rest.

Nothing outside this function should need to change in behaviour. The exit status stays 0 for refusals, and `showerror` and `showhelp` are used the same way. Whether `showerror` writes to a particular stream does not change either.

The transcript test already checks several refusals byte for byte. It covers the time-format, channel-mask and start-frame errors, plus a command line with no mode word that yields the help pages. It does not cover speed or listen. I'll add "1 x.frm -SP 5", which must print "Error : speed out of range (10 to 400 %) : 5". That pins down that the percent sign comes through as a single "%" now that it is no longer escaped. I'll also add "3 walk --listen nowhere", which must print "Error : listen address must be ADDR:PORT : nowhere". The existing entries then confirm that the other messages are unchanged.